The update hint dialog shows the download address middle-elided whenever it is wider than the label. A long installer address therefore appears with its centre replaced by an ellipsis. Users cannot read or check the full address before they follow it. The hint should show the whole address, wrapped across lines inside the label. It must stay within the dialog's existing size, and the link target must still be the complete address.

At present, showLinkText takes the display form of m_link and elides its middle with QFontMetrics::elidedText to the label's current contentsRect width. It puts that text inside an anchor whose href keeps the full escaped address. The elided text depends on the width, so the constructor installs an event filter on lblUrlValue, and eventFilter calls showLinkText again on every resize. The result fits the label, but any long address loses its middle. That part of the address usually names the version and platform, which is what a user would want to verify.

I will turn on word wrap for the label and show the whole address. Plain word wrap will not break a URL, because it has no spaces. So after each separator (slash, question mark, ampersand, equals, dot, underscore, hyphen) I insert a zero-width space, which gives the line breaker places to break. I add it to the display text only; the href stays untouched. The inserted character is an ordinary character, so toHtmlEscaped leaves it alone. The text no longer depends on the label's width, so the resize filter, the eventFilter override and the QFontMetrics include can all go. The eventFilter declaration in the header has to be removed as well.

The test should cover both a short and a long address. It should check that there is one anchor, that its target equals the URL, and that the visible text equals the URL once the zero-width spaces are stripped. It should also check that heightForWidth at the label's width fits inside the label's height, so no wrapped line is cut off. Finally, the dialog must stay at 368×200, so the address did not widen it.